When a three-way merge finds a conflicting project, the merged project and the "theirs" version are copied into the result even though the temporary merge result is discarded right after. For large projects this wastes time and memory, and the extra copies should go away.

In merge, for each project that exists in both mine and theirs, mergeProject returns a ProjectMerge. If theirsWins is set, I record a conflict and append the index together with *m.theirsWins to theirsVersions. Then I append m.mineWins to d.projects. Both are full copies, but m is a local that is never read again after these two appends. Projects can hold a lot of nested data, so deep-copying each one on every conflicting merge is wasted work.

Moving m.mineWins and the value inside m.theirsWins is enough, and it needs the <utility> header. The order matters. The conflict entry copies p, t and m.conflicts before anything is moved, so it is unaffected. d.projects.size() is read before mineWins is appended, so the index is still correct. The test should check that merged output and conflict indices stay the same as before.